Several test suites start `vornix --home HOME sim ...` on a pseudo-terminal, and each one repeats the same start-and-read-path steps. The waits and failure handling have drifted apart between them. The tests need one shared way to serve a simulated device so they behave consistently.

Today each test builds its own argument list of "--home", the home path, "sim", and then the device arguments. It calls Start on a TChildProcess and reads the first line with ReadLine to get the pty path. Some tests do this with ASSERT_TRUE and some with EXPECT_TRUE. Some use kHangMs as the wait and one hardcodes 60000. One file already has a local ServeEsc helper that bakes in "esc", and a fixture has its own Serve method. I'll put a single helper next to TChildProcess in the support code so every suite can reach it. It takes the device kind as part of the args rather than fixing it to "esc", because the fc tests need "fc". The wait is a literal 60000 there, since kHangMs probably isn't available in the support file.

Because the helper returns a value, it can't use ASSERT. It uses EXPECT_TRUE and returns an empty path when something fails, and I'll document that in the header. I'll include gtest in the support file and pass sim.Err() into the failure message so a hang is easy to diagnose. Callers that used ASSERT on Start or ReadLine should add ASSERT_FALSE(path.empty()) to stop early. Callers that already check the path with a regex are covered by that check. The ServeEsc call site that passed the options from its cases needs "esc" prepended. The fixture's Serve becomes a one-line wrapper around the helper. The existing tests exercise this directly, so I don't need a new test.